The quality goals for remeshing (the share of edges within the size band around the metric, and the smallest angle) are written down separately in each stage test, as a file-local constant in one place and bare 0.95 and 10 degrees in others. The tests should draw on one shared statement of these goals, so that every run checks the same targets. A case that falls short of a goal should say plainly that it is a shortfall and what it actually reaches, so regressions and known gaps are easy to tell apart.

This surface-stage test keeps its own AIMED_SHARE_IN_BAND of 0.95 and a comment saying it is the share of edges within [1/sqrt(2), sqrt(2)] times the metric that every run aims at. The other stage tests repeat the same figure as literals, along with a 10 degree minimum angle. Four copies of one goal can drift apart, and a row that asserts something lower only explains itself in passing, as in "Reaches 0.88". The project already has a shared support header for quality goals, with GOAL_SHARE_IN_BAND and GOAL_MIN_ANGLE in the test namespace, and the neighbouring tests are moving to it. So I include that header here and use test::GOAL_SHARE_IN_BAND in the rows that meet the goal.

I keep min_share_in_band as a plain per-row number rather than an optional or a flag. A row like the graded circle case still has to assert its 0.85 floor, which sits below the 0.88 it reaches, so that a regression is still caught. What changes is its comment: it now starts with "Shortfall:", gives the 0.88 reached, names test::GOAL_SHARE_IN_BAND as the goal, and keeps the reason that edges grow short away from the circle. The field's doc says the same: the goal, or lower where the row says so. The curvature column and the constant and thin-square rows otherwise stay as they are.

Nothing else in this file should depend on the removed constant, but I will grep to be sure. The assertions still compare the measured share against min_share_in_band. The goal value stays 0.95, so the tests pin down the same bounds as before. Only the source of that value moves to the shared header.